Several places that drop one entry from a list of children, controls, menu items or notification partners scan from the front, or each carry their own hand-written search. When a parent or owner frees a large family last-first, this gets costly. Removal should cost about what the entry's position costs, whichever end it sits near. It should also behave the same everywhere.

In this file, TMenuItem::Remove runs std::find over FItems from the front and erases the first match. Menus are usually torn down from the back, so each removal walks the whole list first. The same pattern is spread elsewhere. The window Unlink scans a deque from both ends at once. TComponent has a private EraseOne that searches from the end. RemoveControl searches FControls twice from the front and removes every copy from FTabList. I want one shared helper in the rtl headers that searches from the nearer end and erases a single match. It should return whether it found anything, so Remove can keep its early return before clearing FParent and calling ItemLeavingOpenMenus.

Edge cases: an item that is absent must leave the list untouched, and Remove must still return without changing Item. With duplicates, only one entry goes away. For FTabList that narrows the old remove-all behaviour, so I should check that duplicates there cannot happen. The header needs including in each changed file. Tests should cover removing the first, last, middle and missing entries, and check that the other entries keep their order afterwards.